There are two near-identical canvas classes that paint onto a Qt paint device: one that records into a picture, and one that draws into SVG and PDF files. They differ only in their clip and vector flags. I want them merged into one shared canvas so the duplicated code cannot drift apart. The file-extension check should also use the shared helper.

Today QtPictureCanvas, kept beside QtPicture, holds a QPicture together with a separate width and height. It passes true for clipping within the target and takes an optional vectorOutput flag. QtVectorCanvas, in an anonymous namespace in the vector-files code, holds any QPaintDevice and a Size, and always passes false and true. Both end painting in finish() and again in their destructor. The only real difference is those two flags. So I'm putting one QtDeviceCanvas in the QtPainterCanvas header. It takes a QPaintDevice reference, a Size, and both flags explicitly, and it is not final, so a subclass can still come later.

In QtPicture, the member type and the make_unique call both change, with a comment saying that the clip stays within the target when the picture is replayed. The vector paint() passes false and true. That file's local endsWith also goes away in favour of endsWithNoCase from base/FileNames.h. That function still needs a look to confirm it matches case-insensitively in the same way. Tests should check that a recorded picture still clips when replayed, and that SVG and PDF output and ".SVG" detection are unchanged.